The control channel's state message uses an empty "due" text and a "secondsLeft" of -1 to mean that nothing is due. These are in-band sentinels that every reader has to know about, and a reader that misses them can show -1 as a countdown. When nothing is due, both members should be JSON null. A countdown at exactly 0 seconds must still come through as 0, so "due now" stays distinct from "nothing due". Mistyped or missing members must still be rejected.

Right now ControlStateToJson writes `due` as whatever text the state holds and writes `secondsLeft` as a plain number, so an idle state comes out as `"due":""` and `"secondsLeft":-1`. ControlStateFromJson reads `secondsLeft` with WholeOf using a lower bound of -1. That means -1 is accepted on the wire as a real value, and -2 is the first value rejected. The "nothing due" meaning is carried by magic values, not by the shape of the message. I want null to carry that meaning on the wire. The in-memory ControlState can keep using an empty `due` and a negative `secondsLeft`, so nothing else that uses the struct has to change.

On the writing side, an empty `due` becomes null and any `secondsLeft` below zero becomes null. Zero goes out as 0, because "due now" is a real moment. On the reading side, null maps back to "" and -1. Any non-null `secondsLeft` now goes through WholeOf with a lower bound of 0, so a -1 on the wire is rejected. Null is the only way to say "nothing due". I could let -1 keep working alongside null, but then there would be two spellings for one meaning. Since requests are read strictly, a single spelling is better. Null is allowed only on these two members. Text members such as `mode` still go through TextOf, which should reject null. That is worth pinning down in a test.

The tests should check the exact dump of a default ControlState with both nulls. They should check that reading it back gives "" and -1, and that a `secondsLeft` of 0 survives the round trip as 0 and is not turned into null. They should also check that -1 and 1.5 both throw ControlJsonError, and that a null `mode` throws too. The protocol comment in the header should mention the nulls. Any other peers that read this message probably need a look as well.